The service's command line doesn't cover several things operators now need. They can't say where the ledger's signing key lives. They can't name reverse proxies whose X-Forwarded-For header should identify the client. They can't cap how many connections one client address holds open, or how long a client has to send a request's head and body. The usage text doesn't list `admin revoke ACCOUNT`. `--dev` answers WhatsApp sign-in codes on any listen address. I want `--ledger-key`, `--trusted-proxy`, `--max-connections`, `--head-timeout` and `--body-timeout` accepted and checked. I want bad values refused with a clear message, and `--dev` refused unless listening on loopback.

Today `ServiceOptions::parse` registers listen, db, dev, osrm, card, rpId, origin, oidc, publicUrl, roomPing, tlsCert and tlsKey. `--dev` is simply read as a boolean with no regard to the listen address. The only numeric option, `--room-ping`, has its own block. That block converts with `toInt`, rejects anything not above zero with "--room-ping wants a number of milliseconds above 0", and stores `std::chrono::milliseconds`. The struct is gaining `ledgerKey`, `maxConnections` (64), `headTimeout` (10000 ms), `bodyTimeout` (30000 ms) and `trustedProxies`. The service and admin code are being rewired to take them: the HTTP gate, client addressing, the ledger signer and the admin `revoke` command. So the parser has to fill those fields.

For the ledger key, the default should sit beside the database: the db path with ".ledger-key" appended. I compute it after `--db` is read so a custom database carries its key along. The help text should also say that the newest signed head goes in FILE.head. For `--dev`, the developer mode hands sign-in codes to whoever asks. I refuse it unless `options.host.isLoopback()`. The host is probably already parsed from `--listen` by that point; I should confirm the ordering. The default host is LocalHost, so plain `--dev` still works locally. I also mention the restriction in the option's help line.

`--trusted-proxy` repeats, so I walk `parser.values` and build a `QHostAddress` from each. A null address means the text wasn't an IP, and I refuse with a plain message rather than skipping it quietly. Hostnames aren't accepted; keeping it to literal addresses avoids lookups at start-up.

Adding two more millisecond options and one count, I could copy the room-ping block three times. Instead I turn it into two small tables. One pairs an option with an `int&`; one pairs an option with a `std::chrono::milliseconds&`. Each table is looped with the same check, and the message is built from `option.names()[0]`. The room-ping message should come out unchanged, assuming its first name is "room-ping"; worth checking. Counts and times stay separate because they store different types and the wording differs ("a number above 0" against "a number of milliseconds above 0"). The count loop writes into the field before validating. That's acceptable only because failure returns `std::nullopt` and the options are discarded. Zero and negatives are rejected in both tables. Overflow past `int` fails `toInt` and is rejected too.

Elsewhere, the usage text gains the `admin revoke ACCOUNT --db FILE` line to match the new admin command. `ServiceAdmin` now takes the ledger key path, so whoever constructs it must pass `options.ledgerKey`. That caller probably needs a look in main.

Tests should pin down the following:
- `--dev` with a non-loopback `--listen` fails, and with the default host it succeeds.
- `--trusted-proxy` accepts repeated IPv4/IPv6 values and rejects a hostname.
- Each of `--max-connections`, `--head-timeout` and `--body-timeout` rejects 0, negatives and non-numbers, naming the option in the complaint, and stores good values.
- The defaults stay at 64, 10000 and 30000 when the options are absent.
- `ledgerKey` defaults to the db path plus ".ledger-key", including with a custom `--db`, and honours an explicit value.
- `--room-ping` still validates as before.